The single-move strategies (most points, most drops, and the one that carries candidates over between turns) enumerate every legal move and play each one out afresh on every turn. Consecutive positions usually differ in only a few columns, so most of that work repeats what was done the turn before. The strategies should reuse what they already know from their last position and play out only the moves whose outcome might have changed. They must still choose exactly the same move as today.

Today `SimpleMostPointsAi` and `MostDropsAi` clear `candidates`, call `enumerateAll(game, &candidates)`, and then pass the list to `firstBestCandidate`, which plays every candidate on a scratch copy. `MostPointsAi` already carries candidates forward through `refreshCandidates`, but it still plays all of them. Points and drops depend only on the columns a move reads, so a move whose columns are unchanged since the previous position earns the same value again. The recursive searches now keep a `MoveMemory` for their one-move case. I want these strategies to use the same thing: call `memory.startPosition(game)` to get a `MoveRecall`, list the moves from `memory.moves()` with `listAllMoves`, and pick with `firstBestRecalled`. That function skips any move whose value `recall.knownValue` reports and notes each move it does play.

I take the recall before clearing `candidates` and listing moves, because `startPosition` is what brings the memory's move map up to date. `MostPointsAi` keeps its own candidate refresh and only swaps in the recall-based pick. The tie rule has to stay the same, where only a strictly greater value replaces the best, so the first best candidate still wins and choices match the old code. The memory must cope with any next position: a rewind, a moved supply cursor, or a new level. The new test that compares known values with actual play covers this. A strategy-level check that the moves chosen equal the old `firstBestCandidate` choices would also be worth adding.